The test that checks the first time-axis labels for each sample rate and horizontal zoom is awkward to read and to debug. Its expected values sit in a nested table split across many short strings, and a failure is reported separately for every zoom, so a rounding regression turns into a scatter of messages that hide the pattern across zooms. I want each rate's expectations written as one readable line covering every zoom from 4 down to 0.125. A failure should show the whole row for that rate at once. The labels being checked and their values stay exactly the same.

Today TimeLabelsNeverRepeat keeps a `std::map` from rate to a vector of six C strings and loops over a separate vector of double zooms. For each rate and zoom index it lays out the axes with `LayOutVoiceprintAxes(505, 329, 1, float(zooms[z]), rate)`. It joins `labels[6]`, `labels[7]` and `labels[8]` with spaces and compares that with `rows[z]`, tagging the message with the rate and zoom. So the zoom list and the expected rows are two parallel structures that must stay in step by index. A failing rate produces up to six separate expectations.

The values in the table are right. The problem is legibility. The whole point of the test is the progression across zooms: one decimal at the design rate, and otherwise the fewest decimals that keep labels distinct. That pattern reads best as a single line per rate. When a precision rule regresses it usually breaks several zooms together, and a per-row report is easier to understand than six scattered ones.

So I am turning each rate's expectation into one string, with the six zoom rows separated by '|'. Inside the loop I collect the actual rows into a `QStringList` and compare `got.join('|')` against it once per rate, with only the rate in the message. The zooms become an inline list of floats, `{4.0f, 2.0f, 1.0f, 0.5f, 0.25f, 0.125f}`. That removes both the parallel vector and the `float(...)` cast. A plain array of `std::pair<int, const char*>` replaces the map, since nothing looks up by key. That means `<map>` can go and `<QStringList>` comes in. I considered keeping per-zoom expectations and only reformatting the table. But that still leaves index-coupled structures and fragmented failure output, so the joined comparison is the better fit.

The edge cases are small. The separator must never occur in a label, and '|' cannot appear in these numeric strings, so the joined text is unambiguous. The order of the inline zoom list has to match the order of the segments in each expected string. I am spelling that order out in the comment above the test, so a reader knows which segment is which zoom. The label text is probably a `QString`, because it is already concatenated with `" "`. Appending it to a `QStringList` and comparing the joined `QString` with a C string should work the same way the old comparison did.

The test has to pin down exactly what it pinned before: for 22050, 44100 and 48000 Hz, the first three time labels at each of the six zooms. The expected strings are unchanged, only regrouped. Nothing outside this test should need to change.